When the game plays a short sound right after opening the wave device on a closed output, the first buffer can go out before the sound is started, so the opening of the sound is lost. Repeated short sounds are also decoded again on every open. The first sound after an open should be heard whole, and the game's few short sounds should not be reloaded each time.

In this file the sequencer calls host_.StartAudio() with no arguments, both in Open and in Play. Open returns kMciErrNoAudioOutput when that call answers Refused. The host's StartAudio is changing to take an AudioOutput::Next hint, which goes on to Acquire. When the output is still Closed, that hint decides whether the first mixer buffer should wait a little for a sound to be handed to it. The wave device passes Next::Sound, because it starts its chunk straight after the open. The sequencer has no chunk to hand over. Its music comes through the music hook once the player runs, so holding the first buffer would only delay it. For that reason both calls here pass Next::Nothing.

Nothing else changes for the sequencer. The refusal check and the later BeginSynth stay as they are. A test should pin down that a MIDI open or play on a closed output never sets the hold, while a wave open does. It should also check that a wave play still starts without waiting when the output is already open.